The shell app has no way to change the desktop wallpaper's fit mode or to run other wallpaper actions, even though a wallpaper module exists. Users should be able to reach wallpaper functions through the command system, the same way as display and thumbnail commands. Changing the fit through app state should also take effect.

Today attach_shell_hooks only wires display hooks, such as fill_monitor_brightness and a spawn_thread that uses spawn_detached. register_all_commands registers the window profile and display thumbnail command rows but nothing for the wallpaper. The App struct now holds a shared desktop::WallpaperState, but nothing in the shell connects it. So the wallpaper code has no threading hook, AppState's set_wallpaper_fit hook stays empty, and no wallpaper commands are registered.

I am following the pattern the display code already uses. The wallpaper state gets the same spawn_detached-based spawn_thread. The state hook gets a lambda that captures the wallpaper shared_ptr by value and forwards to desktop::set_wallpaper_fit, so the hook does not depend on App's lifetime. desktop::wallpaper_command_rows is registered next to the thumbnail rows. I need to confirm that the header declares those two functions with matching signatures. A test should check that the set_wallpaper_fit hook is set after attach_shell_hooks runs and that the wallpaper commands are registered.